Working out a column's format from a sample is slower than it needs to be on columns that hold nothing but plain digit strings. Each sampled value is also considered as a possible byte encoding, and on a pure-digit column that costs more than reading the numbers themselves. It never changes the verdict, because nothing in such a column is written as bytes. Verdicts should stay exactly the same, but a column whose every sampled value is digits only should get its verdict without paying for the byte readings. Columns that mix in other text should keep today's behaviour.

Today the sampler keeps a thinned set of values: it takes one in every `stride_` and, once `kept_` fills, halves it. `verdicts` feeds every kept value into a `RunningVerdict`. That object batches the values and calls `column_tallies(views, options_)`, then merges the tallies. Nothing tells the tally step how to treat a value made only of digits, so it always does the extra work of reading that value as bytes. A value made of digits can only matter there next to some other value that is really written as bytes. In a column that is digits throughout, that reading adds cost and never shifts the outcome.

So I want `RunningVerdict` to take a `DigitsAsBytes` choice, default `Yes` so other callers are unaffected, and pass it through to `column_tallies`. That overload needs checking in the engine, or adding there. In `verdicts` I decide the choice over the whole kept sample before any tallying, using `std::all_of`. A value counts as all digits when its text after `trim_white_space` is non-empty and `all_ascii_digits` holds. Deciding per batch or per value is the other option, but it would be wrong: whether digits can be bytes depends on the column as a whole, and a flush boundary says nothing about the column. Blank values make the predicate false, so a sample with empty cells keeps the full reading. That is the cautious side, and it only costs time. A leading sign also fails the predicate, which is again only a lost speedup. An empty sample gives true from `all_of`, which is harmless because there is nothing to tally.

While I'm in `add`, the modulo on `seen_` can become a mask, provided `stride_` is always a power of two. I should confirm that it starts at 1 and only ever doubles when the sample is halved. If it could take any other value, the mask would change which values get kept.

Tests should pin down that the verdicts for a column of digit strings, for one with a single hex-looking value mixed in, and for a mixed column are identical to the verdicts with byte readings always on. A padded digit column should take the fast path. The sampler should keep the same values after several halvings as it did with the modulo.